Every modal dialog registration, including the environment options dialog, repeats the same few lines. Each one looks up the window host, builds the dialog parented to the host's dialog parent (or nothing if there is no host), runs it modally and returns no widget. I want this written once and shared, so modal dialogs open the same way everywhere and later changes touch a single place.

Today the create lambda for TfrmEnvironmentOptions fetches shell::WindowHost::instance() and constructs the dialog on the stack with host->dialogParent(), falling back to nullptr when there is no host. It then calls exec() and returns nullptr, because the dialog is finished by the time create returns. TfrmDataComp, TfrmDatabaseComp, TfrmSobre, TfrmNewRole, TfrmBackupWnd and TfrmRestoreBackup repeat the same sequence. The only difference among them is the leading constructor arguments: a record, connection values or credentials.

I'll add a small header with a template, shell::runModalDialog<T>(args...). It forwards the arguments, appends the dialog parent, runs exec() and returns nullptr. A base class or a flag on WindowEntry is less direct, since the dialog types differ and the parent goes last in every constructor. Behaviour must not change: the nullptr parent when there is no host, the stack lifetime and the null return. Forwarding has to keep references such as *request.record intact. A test should check that create returns nullptr and that the dialog is parented to dialogParent().